Picking a skin blocks the GUI thread until the settings file is written and flushed to disk. On a slow disk the editor freezes. The choice should be stored without making the main thread wait, and reads and later changes should keep working while the write is still pending.

Today `ChooseSkin` calls `WritePrivateProfileString` for the "gui"/"background" key. The main thread then sits through the whole rewrite of the settings file, including the fsync. The skin switch and the restart notice that follow do not need the bytes on disk. They only need the value stored. So I want the new `WEMU_WriteIniInBackground` here. It puts the change in the cache at once and does the rewrite on its own thread. Changes made that way reach the file in order. I am not spawning a thread in the editor, because that would race with other writes to the same file. The ini layer already owns the ordering.

The edge case is a session that ends before the disk write lands. I still need to check that the user's program is saved at once in that case, and I'll note it in the comment. `SettingsFile::Write` and the resize settings writers should switch the same way. A test should hold fsync and check two things: a read and a second background change from another thread both answer in that time, and the final file holds both keys.